The test tools repeat the plug-in's facts in several places: the game-hour length of 120000 ms, and the hashes that pick out the visitor models Sadie and Charles. Each copy can drift from the others. These facts should have a single definition in the sim layer so that every tool agrees on them.

This file defines its own kMsPerHour as 120000. It also has a local isVisitorModel that hashes "cs_mrsadler" and "cs_charlessmith", which is an exact copy of the one in the invariant checker. The sim world's clockHour uses the same literal 120000, and the recorder and runner keep their own lists of bedroll, household and scenario names. If any one of these copies changes, the tools stop agreeing with each other without any error. I am moving the facts into sim and having every file refer to them. kMsPerHour becomes sim::kMsPerGameHour. The local visitor check goes away and isVisitor calls sim::isVisitorModel, which hashes kPluginModels[0] and [1], the first two entries of the shared model list.

In this file, the isHorse and isBedroll checks still look only at byPlugin and kind, and they do not need to change. A test should pin down that hours() still converts one hour to 120000 ms. It should also confirm that only plug-in Peds with Sadie's or Charles's model count as visitors.